The page-device tests check drawn pages by counting dark pixels in hand-picked rectangles, and the PDF helpers each parse one tool's output their own way. When a test fails, it reports only a number and not what is actually on the page. I want checks whose failures show the drawn page, whose expectations can be read and reviewed as text, and a smaller test-support surface.

Today `RenderedPage` runs pdftoppm into a work folder, parses the PGM itself and offers `DarkCount` over rectangles plus `QrCodes` through zbarimg. The picture and QR tests stack several counts with coordinates worked out by hand, such as 205..295 or 80..330. If one fails, I get a count and have to reconstruct the geometry. `PdfInfo` extracts a single pdfinfo field. `PdfFonts` skips two heading lines and strips the subset prefix. Both are narrow wrappers around the private `Output` helper. I'd rather make that runner public, with the same quoting and the same exit check, and let each test put its facts as regexes over the raw output. The optional subset prefix then becomes part of the pattern.

For pictures, I can render only the top-left corner at a low resolution straight to stdout, using pdftoppm's -x/-y/-W/-H. I then turn each row into '#' and '.' and compare the result against an expected text file. This needs no temp folder and the failure is a picture. I have to check the PGM header and that the size is exactly width × height, and return empty after a failure. The tests need to move their shapes so they fit a small sketch: the picture goes to half an inch at 20 dpi, and the QR code becomes a 2-inch square at (1.5, 1) inch at 18 dpi. The QR text is still decoded at 144 dpi and compared as one string. Separately, the drawer test can drop its `Count` helper and compare the `LinesStartingWith` result directly.